The menu view does too much core work itself. It decodes the Space-mismatch notification out of a loosely typed userInfo map and keeps its own copy of the pending restore. It runs that restore on the worker, deletes layouts by editing the list by hand, and calls the layout manager, preset service and window service directly. The window count in the save sheet is captured on the UI thread on every keystroke, which stalls typing. The UI should only ask the core to do things and show the results, so that the same behaviour serves every caller and the typing does not stall.

Right now MenuView reaches straight into the core from several places. restore posts a call to layoutManager.restoreLayout, remove copies layouts, erases the matching id, sets the list back and calls saveLayouts, the preset grid calls presetService.apply, and the overlay's Cancel calls layoutManager.cancelRestore. The save sheet calls saveCurrentLayout. updateSheet calls windowService.captureWindows() synchronously just to print a count, and it runs on every text change, so each keystroke pays for a full capture on the UI thread.

The Space-mismatch path is the worst part. handleSpaceMismatch subscribes to kLayoutSpaceMismatch. It pulls captured space, current space, windows and an optional display configuration out of a UserInfo through an anyAs helper, and it has to accept the config both wrapped in an optional and bare. It stores all of that in four member fields, checks ignoreSpaceMismatch itself, and runPendingRestore launches restoreWindows on the worker with a fixed set of boolean flags. The decision logic for the prompt answers lives in a widget, and the state it acts on is a copy that can drift from whatever the core believes.

AppDelegate now builds a LayoutCommands object, wired to the layout manager, window service, preset service, preferences, worker, main queue, clock and notifications, and HotkeyService takes it too. I'll route every MenuView action through context_.commands: applyPreset, cancelRestore, saveCurrentWindows, restore(layout.id), remove(layout.id). For the prompt I'll have the view watch commands.pendingSpaceRestore through the existing PublishedBridge rather than a notification observer. When it becomes non-empty, askAboutSpace raises the prompt unless one is already showing. presentSpaceMismatchPrompt reads capturedSpace and currentSpace from the published value at the moment it runs. It maps the three buttons to answerSpacePrompt with alwaysRestore, restoreThisTime or cancel. The preference flip and the actual restore become the commands object's job, so the view no longer checks ignoreSpaceMismatch, and the malformed-notification handling goes away with the typed value. I could have kept the notification and just moved the decoding, but a typed published value removes the whole class of bad payloads and gives tests something direct to assert on.

Edge cases. The pending value may already be cleared by the time the queued prompt runs. In that case presentSpaceMismatchPrompt must reset showingSpaceMismatchAlert_ and return without asking. A second mismatch while the prompt is open needs no new dialog, because the answer reads whatever is pending then. The window count now arrives via a callback from commands.countWindows. It captures a weak_ptr to self_ so a closed menu isn't touched, and a burst of keystrokes may produce several callbacks, each just setting the label. Saving is also asynchronous now, since capture happens on the executor and the list updates on the main thread.

Elsewhere, the header drops pendingRestoreWindows(), the handler and helper methods, mismatchObserver_ and the four pending fields, and the <any> include and anyAs go. LayoutEditView::save switches to commands.update. Tests that used recaptureWindows or saveCurrentLayout move to replaceWindows and addLayout on the layout manager.

The tests should assert that pendingSpaceRestore is empty after Cancel and after "Restore This Time", and that Always Restore sets the preference and suppresses later prompts. The malformed-notification test goes away. The menu test has to pump h.loop.runPending() before checking the "1 windows will be saved" label and after pressing Return, before checking that the layout "Work" was listed.